Tests that have one client add a vassal under another character each repeat the same four-step sequence: show the patron, script the add-vassal dialog, answer the success prompt, then trigger the add. This repetition is easy to get subtly wrong. The tests should express "add this vassal under that patron" in one call.

Right now the live-server test, and the insight test in three places, each spell out the full sequence by hand. They call Show on the patron. They script ExpectAddVassalDialog with the new name and queue prompts->ExpectOk. Then they call operations().AddVassal(). In the insight test the later additions skip Show and rely on Pella Rook still being selected from the first addition. That only works because nothing in between changes the selection. I'll fold the sequence into a TestClient helper that takes the patron and the vassal name. It always shows the patron first and returns false if Show fails, so every call site can wrap it in QVERIFY just as the old Show check was.

TestClient needs AllegianceOperations.h included so it can reach operations(). The helper returns once the request is sent. It does not wait for the result, so each caller keeps its own QTRY wait on whatever it observes: the database ID, the drawn chart, or the watching client. The re-show before Latecomer and Thirdcomer is probably harmless. What the tests must still pin down is unchanged: the other client's addition reaches the watcher, and the chart does not draw it while hidden.